The print test sources, and the printing code they cover, do not follow one consistent formatting style. Includes are in no fixed order. Some loops and if/else branches keep their bodies on the same line and some do not. Trailing comments are not lined up. Some long calls run past the line width. Multi-line script literals are laid out by hand. I want these files brought in line with the project's formatter so that running it changes nothing. Behaviour and test results must stay exactly the same. Unrelated style noise makes real changes harder to review.

Right now the script-run tests mix styles. The include block lists "PrintTestSupport.h" after the "print/" and "util/" headers. The `placed` helper and several test bodies put a `for` and its single statement on one line. The trailing comments in the `FindWord` checks and in the `scripts[]` array of `HostileScriptsEndWithinTheLimits` sit at uneven columns. Some calls are long enough that they exceed the width the rest of the code keeps to: the `WriteTextFile1250` call with the table data, the `RunScript` call in `EvalInsideAProcedureActsDuringTheTopLevelPass`, and the `QString script` initialiser in the header/footer overflow test. The sibling CLI test and the printing sources show the same drift: one-line function bodies such as `upper` and `num`, `case` labels with statements on the same line, and `<<` chains packed together.

Nothing is broken in behaviour. The cause is simply that these files were written or edited without the formatter being applied. I'd rather run the configured formatter over them than hand-edit a chosen few spots. Hand edits would drift again, and only the tool's output makes a later format check come out clean. The tool's choices are accepted as they come, even where they look slightly odd. One example is the multi-line script passed to `RunScript`: its first literal now follows the `printer` argument on the same line, and the continuation literals are aligned beneath it.

Most of this is whitespace and is obviously harmless. Adjacent string literals still concatenate into the same script text whatever their layout. Moving a statement onto its own line under a `for` or `if` does not change which statement is controlled, because there are no braces involved and only one statement follows. The `isNum` if/else-if chain keeps its branch order. Realigned comments change nothing.

The one edit that is not purely whitespace is include reordering. The sort puts "PrintTestSupport.h" ahead of "print/PrintObject.h" in one test file and ahead of "util/Encoding.h" in the other. If that header quietly depended on something an earlier include pulled in, it would stop compiling on its own. I need to build both test targets to confirm it is self-contained. The same check applies to any printing source whose includes the tool reorders.

Other files probably need the same pass to be consistent. From what I've looked at so far, that means the CLI print test, the script helper source with `isNum`, `leadingNumber`, `fields` and the colour table, and the print-list and layout writer source. I'll keep the pass limited to files in this area so the change stays reviewable. I'll also avoid mixing in any logic edits, so anyone reading it can trust it is formatting only.

For verification, there is no new behaviour to pin down with a new test. The existing suites are the check: the script-run tests, the CLI print tests and anything else touching these sources should pass unchanged after the rebuild. Running the formatter a second time over the same files should produce no further edits. That shows the result is stable and that a format check in the build will stay quiet.